The viewer shows an iPhone Live Photo as a still only. The clip stored beside the photo, with the same name and a .mov or .MOV ending, is never played. The viewer should find that clip, play its motion once, and then rest on the photo. Owners of Live Photos expect to see them move.

Today the header offers only `OpenPicture` and `ClosePicture` to open and close a picture, so a picture is a single file. A Live Photo keeps its motion in a separate clip next to the JPEG or HEIC, and nothing here opens that clip. I'm declaring two entry points. The first opens a clip at a given path, but only when the photo is a JPEG or HEIF and the file really is a clip with a usable budget; otherwise it returns fd -1. The second derives the sibling path: it swaps the ending after the last dot, but only a dot past the last slash. It tries ".mov" and then ".MOV", because file systems may be case-sensitive.

The photo must go along with the clip. The player then plays the motion once instead of looping it, and afterwards decodes the photo as the resting face. That means the animation source and the decode command each gain the photo, and ownership of the photo descriptor moves with it. The loader has to close the motion when the picture isn't played. Tests should cover: lowercase and uppercase endings, a photo with no motion, non-photo kinds being refused, and a Live Photo still counting as one picture.